The scene canvas model can lay out zones, drag dividers and list each zone's applications, but the canvas can't yet be used to finish a scene. Users can't split or merge zones from the keyboard or by clicking. They can't add or remove application chips, and they can't drag chips between zones, to the Excluded list or to another display's canvas. They also can't save the display's edits back to the scene file or apply the scene. The canvas needs these so a user can arrange a scene completely and keep the result.

Today the model's header offers geometry editing, such as dragging a divider, plus the zone-application bookkeeping: loading the zones' applications and the Excluded list from stored window hints, reconciling them when zones disappear, and caching bundle names and pictures. Nothing lets the view split or merge zones, and nothing lets a chip be added, removed or dragged. Nothing writes the edited tree or the application assignments back to the file either, so the editing state has no way out.

I'll add four groups of operations to the model. The first covers splitting and merging. A key handler takes the typed characters, with Escape, Delete and Backspace as their control codes, and says whether the canvas used the key. A split preview picks the hovered zone, else the selected one, else the first, and follows the pointer until a click places the split. A zone tap splits the zone when a preview is active and otherwise selects it. Merging works on the hovered or selected zone. The second group covers chip editing. It includes a "Drop here" placeholder that is only ever drawn, never stored. Removing a chip sends it to the end of Excluded. Adding takes a bundle id, trims it, and ignores it if it's blank. There is also drop-target and picker state. When a zone's picker closes, another zone's picker must stay open, and leaving a drop target clears only that zone's mark.

The third group covers dragging. The payload text carries the entry id, the bundle id, the source display UUID and the zone, or no zone for Excluded. A drop within the same display finds the first chip with that id and moves it. The search goes through zones by ascending id, front first, then Excluded. The chip is inserted at the given index clamped to the list size, or at the end, and the hints are marked dirty. A drop from another display can't be handled in memory, because two canvases each hold their own state. That move goes straight into the scene file, and both canvases reload from it. I'm choosing this over sharing live state between canvases because the file is already their common source. It does mean a cross-display drop is committed immediately, while a same-display drop waits for a save.

The fourth group covers saving. saveChanges reloads the stored scene, writes edited geometry as a user layout named after the scene, and writes the zones' applications as the display's window hints, leaving the rest of the file untouched. It works on copies, so a failed write leaves the canvas as the user sees it and the edits still unsaved. It returns true when nothing is dirty. The library stores trees numbered in reading order, so the zone ids in the saved hints must be remapped through the normalized numbering. Otherwise the hints would point at the wrong zones. The hint order is reading order: the top row first, with tops within 1.0 pt counted as one row, read left to right. That comparison isn't a strict weak order, so it must only be applied to neighbours in an insertion sort, not passed to std::sort. applyScene saves first and applies nothing if the save fails.

Elsewhere, reconcileZoneApps needs to call changed() so the view redraws. The header also gains an include of the drag helper for the payload type. The drop and save code go into their own source files, and the chip code goes into the existing one beside reconcileZoneApps.

Tests should pin down several things. Trimming must reject blank ids, and the placeholder must appear only while its zone is targeted and never reach the hints. Same-display drops must honour a clamped index, and a drop from Excluded must remove the chip from Excluded. Cross-display payloads must take the file path. Hint order must hold for zones whose tops differ by up to 1 pt. After a geometry edit, the ids must be remapped. Finally, a failed save must keep the dirty flags and leave the lists unchanged.